When the camp location map opens, the script stalls for half a second while the hands reach for it, so nothing else in the camp runs during that time. Opening the map should no longer block the script. The camp, raids and other per-frame work should carry on while the map comes up. The map should still stay hidden for that first half second and then appear. The existing limit should still apply: if the map is never held up, it is put away after that timeout.

Today onOpen starts the item interaction, records interactionStartedAt_ from GameTimerMs(), and then calls ScriptWait(kRevealAfterMs). Only after that wait returns does it make mapObject_ visible, hide the radar, request the picture dictionary and do the rest of the setup. That blocking wait freezes every other tick for 500 ms. The same pattern is being removed elsewhere too, for example the raid's settle delay. waitForMapHeld is already polled every frame in the Opening phase and compares against kMapHeldLimitMs, so the natural home for the delay is there.

I will move everything that follows the wait into a new reveal() and track whether it has run with a revealed_ flag, which onOpen resets. Each frame, waitForMapHeld calls reveal() once ElapsedSince(interactionStartedAt_) reaches kRevealAfterMs. It only moves to Shown when revealed_ is set and the interaction state matches mapHeldState_. Requiring revealed_ stops the menu from showing before the map object is visible and the texture dictionary has been requested, even if the held state comes up quickly. The timeout check switches to ElapsedSince as well. kRevealAfterMs becomes int32_t to match interactionStartedAt_ and that helper. The Script.h include is no longer needed.

One edge case is a close() during Opening, for instance from the rescue-ended path in CampManager. Before reveal has run, close should cope with a map that was never made visible and a dictionary never requested; that path needs a look. The header comment and the new member go in the header. A test should check that the map stays hidden before 500 ms, is revealed at 500 ms, that Shown is never entered unrevealed, and that the held-up timeout still closes the selector.